The test fakes (the fake file reader and the in-memory string source) have moved out of the top-level `fakes` namespace into one nested under `ext`. This fuzz harness still names them the old way, so it no longer builds. It needs to compile again against the fakes' new home so that fuzzing of clipboard-text loading, line reading and settings parsing keeps running.

The harness builds a `FakeFileReader`, puts a single file at `C:\Tools\Pipit\a.txt` holding the fuzzed bytes, and passes it to `loadClipboardText`. It then feeds the same bytes through `StringSource` twice, in chunks of size `piece`: once into `ByteLines`, checking the line count against an expectation it computes itself, and once into `readNewIESetting`. Each of these fakes is written as `fakes::...`. Now that they live in `ext::fakes`, those names probably no longer resolve. I intend to write out `ext::fakes::` at all three places. I could add a using-declaration or a namespace alias at the top of the file, but spelling out the full name keeps each call site explicit and matches how the rest of the code is moving to the nested namespace.

Nothing about behaviour changes. The constructor arguments, `maxLine`, `piece` and the checks stay exactly as they are, so this is a purely mechanical rename. Other harnesses and tests that use these fakes probably need the same qualification, and I still need to check them. The test here is that the harness compiles and the fuzz checks hold on the existing corpus.